The window-buffer prefault manages its helper thread by hand. It catches thread-start failure itself, joins in a hand-written destructor, and deletes copying. It should use the project's shared background-task handling, so start failure and waiting at teardown behave like other background work and the class keeps less boilerplate.

Today WindowBufferPrefault holds a raw std::thread. The constructor starts it through StartBackgroundThread inside a try that swallows std::system_error, so with no thread available the paint faults the pages itself. The destructor joins if the thread is joinable, and copying is deleted. All of this duplicates what an owning task wrapper from shell/BackgroundThread.h should do. I'll make helper_ a BackgroundTask and assign it the same madvise loop, which walks from last down to first in kBlockBytes steps with MADV_POPULATE_WRITE. This only works if BackgroundTask waits for its work when destroyed and absorbs a failed start, and I still need to confirm both.

With that in place, the explicit destructor, the deleted copy operations and the try/catch can go. Copying should probably stay unavailable through the member type. The "buffer must outlive it" warning moves to the class comment. The early returns before the assignment still leave helper_ empty, and destroying an empty task must be harmless. A test should pin that destruction blocks until the loop finishes, and that a failed thread start neither throws nor hangs.